Several screens each run their own inline SQL to look up an employee's name (and sometimes department) from a personnel number. The same query is copied in slightly different forms. This lookup should come from one shared place, so that every screen resolves an employee the same way and fixes only need to be made once.

In TygpaibanFrm::lookUpEmployee I currently build a db::Query selecting personnelname and deptname from personnel by personnelid. I bind the trimmed number, return early if no row is found, and otherwise set the trimmed name and dept and move focus to the year box. Tpaibancxfrm, Tgoziseefrm, Tkaoqinrecoderfrm, Tworkfindfrm and Tchaxunxiugaifrm repeat near-identical queries with different placeholder names and column lists. I want one procs::employee(connection, id) call in server/pieceprocs.h that returns a struct with found, name and dept. I prefer this over a shared SQL string because callers then stop caring about column positions.

Each screen keeps its own behaviour. Here, an unknown number still leaves name_ and dept_ untouched and skips the focus change. Here and in several other screens I keep trimming the name, but Tgoziseefrm and Tchaxunxiugaifrm use the name untrimmed. So the helper should probably trim the id itself and leave trimming of the results to the callers, since the raw text is passed in here. A test should cover both paths: a known id fills both fields, and an unknown id changes nothing.